On the Contagem page of the inventory window, pending counts can only be kept by clicking. Ctrl+S should store them there, because the main Salvar belongs to the inventory record. The daily mode's labels also steal accelerator letters. Sorting and filtering large item lists should show the wait window only when they take long.

Today the window's Salvar shortcut is wired to the inventory record. So Ctrl+S pressed while typing counts on the Contagem page cannot store the pending counts. I plan to override eventFilter in TFrmInventario and install it on the PaginaContagem page and all of its children. It catches the ShortcutOverride for Ctrl+S and routes it to the page's save instead of the main action. A window-level shortcut would fire from every page, so it is the wrong tool. Several labels lose their '&' so the page can take those letters: Código in the daily mode, Status, and Consolidado. Children created after the filter is installed would miss it, so that order still needs a look.

On the items side, AplicarFiltroItens shows TfrmAguarde only when there are more than 20000 rows. ordenarItens, by contrast, always creates an Aguarde. I'll factor both into one helper, emAguardeSeLongo, so the wait window behaves the same for both. The bench test should count through the page with the keyboard and check that a recount replaces the pending row. It should check that closing is refused while counts are pending, and that Ctrl+S stores them.